The simulated-patient tool accepts any non-empty last and first name given with --patient. The new-patient dialog refuses some names, for example ones with characters the Latin-1 records cannot hold. The tool should refuse the same names up front, before any window opens or file is written. It should exit with code 2 and print a clear message naming the field and the offending character. Names with ordinary accented letters must still work.

Right now main() splits --patient into last name, first name and date. It only checks that there are three fields, the two names are non-empty and the date parses as dd.MM.yyyy. A name like "Dvořák" gets through and the run proceeds, even though the records cannot hold "ř". The dialog already has a rule for this, and that rule probably lives in or moves to a shared Identity::checkPatientName with an Identity::message formatter. I call that, not a second local rule, so the tool and the dialog cannot drift apart. I check each name field with its label ("last name", "first name") and fail through the existing fail() path with exit code 2, prefixed "--patient: ". That matches the other usage errors. I also wrap QApplication with Startup::beforeApplication/afterApplication, likely so codec and locale setup match the real app and non-ASCII arguments decode correctly.

The test needs a fixture installed once. One case passes "Dvořák;Jan;01.02.1950" and checks three things: exit code 2, the exact message on the last stderr line (the platform may warn before it), and that no Parameters directory exists. The whole run switches to "Müller Zoé" so that Latin-1 letters are shown to pass. Its result checks then have to read Latin-1 records against the UTF-8 output.